When the serial adapter echoes every transmitted frame, the first read on a fresh link still has its own echo sitting in the receive buffer. The reply hunt then starts on those echoed bytes instead of the drive's answer. The first read through an echoing adapter should return the drive's real reply, exactly as later exchanges do.

Today transact only strips an echo when echoPending is set. For a read on a link not yet known to echo, it merely notices that the buffer contains the request and sets m_echoRemoval for later exchanges. The echo stays in the buffer, and the offset scan begins on it. A read's own bytes can never be a reply, so their presence shows the adapter echoes. They should be removed the moment they are found, not just recorded.

I plan to widen the hunt to also cover a read whose echo has not yet been removed in this exchange. When indexOf finds the request, I remove it and set echoPending false, echoRemoved true and m_echoRemoval true. When the echo is absent, only a pending echo still waits for more bytes. A non-echoing read falls through to the scan unchanged, so plain adapters pay nothing. A partially arrived read echo is simply scanned as it stands and retried on the next chunk. The simulator's echoRequests fault probably lets a test confirm that the very first read through an echoing bus returns the correct registers, and that a following write is still confirmed past its echo.